When the serial tool's mode combo box switches between read and write, the low and high CRC fields and their labels move. In write mode they sit beside the write-data field. In read mode they jump left into the space the write data used. This shifts the layout every time the mode changes. The CRC boxes should stay in one fixed place in both modes so the form stays stable and predictable.

Right now SeSkinComboBox100Change positions Edit25/SeSkinLabel29 and Edit26/SeSkinLabel28 from two pairs of constants. In write mode it uses kCrcLowLeftWrite and kCrcHighLeftWrite (448 and 504). The read path probably uses kCrcLowLeftRead and kCrcHighLeftRead (296 and 352), which pulls the CRC fields into the slot freed when the write-data controls hide. That relocation is the behaviour I want gone. With only one position per field, the mode-specific pairs become meaningless. I'm replacing them with a single low and a single high left edge, kCrcLowLeft and kCrcHighLeft, that both modes share.

I'd rather keep setting the left edges explicitly in the write branch than rely on whatever coordinates the form resource holds. That keeps the layout deterministic even if the designer values drift. The shared constants still need a home that this file can see, and I need to confirm where they end up being declared. The read branch also has to stop moving the fields, or at most set them to the same shared values. I'll check that nothing else refers to the removed read and write constants.

A check should toggle the mode combo back and forth several times and confirm that Edit25, Edit26 and their labels keep identical Left values in both modes. It should also confirm that the Edit22 and SeSkinLabel31 visibility toggling still works.